Eagle drill files open with a "%" rewind stop before the M48 header, and the header that follows is then read as if it were body. Its declarations, such as G90/G91 or units, are applied or ignored wrongly. Eagle files should read like any other Excellon file.

In followDeclaration, inBody_ decides how a declaration is treated. Incremental mode changes only in the body or on an I line such as ICI. Unit declarations are applied only in the body, under a File format mode, because the header's are already in the reading. Something, probably the "%" handling, sets inBody_ once a rewind stop is met. Eagle puts a "%" before its header, so the whole header after M48 counts as body. A header G90 or G91 then acts as a command, and header unit lines apply as mid-file changes. I could special-case a leading "%" seen before any header. It is simpler and more general to treat "M48" as the start of a header and reset inBody_ to false. The next "%" ends the header as usual.

The survey pass has to agree with the reader. surveyFile needs the same reset on M48, or it will skip header G lines as body commands and mark declarations as declaredInBody.

A test should take an Eagle-style file: "%", then M48, a units or ICI line, tools, "%", then coordinates. It should pin that the header declarations are taken as header and that coordinates read correctly. It should also check that an ordinary file without a leading "%" is unchanged.